The test helpers that build sample controller configurations (`nativeTree`, `zuMoltNative`, `fillFull`, `fillZuMolt` and the small `add…` helpers) do not match the formatting used across the rest of the tests. Many lines run far past the usual width. Brace-initialiser lists are packed tight with no inner spaces, and nested `QVariantMap`/`QVariantList` literals are very hard to read or review. Please bring this file into the common style alongside the neighbouring test sources, so that later diffs stay small and readable. Nothing the helpers build may change: same keys, values, strings and calls.

This header holds inline helpers that fill a `CnfController` with groups, detectors, phases, matrices, programs and day and week cards. It also returns two large nested `QVariantMap` trees, `nativeTree` and `zuMoltNative`, that stand for native configuration keys. The code works, but its layout is uneven. Signatures such as `addWeek` and the `addProgram` calls run long on one line. Brace lists are written as `{i, 255}` or `{{1, 3}}`. The nested maps are wrapped by hand in a way that hides which brace closes which map. The neighbouring test sources are being moved to one style in the same pass, so this file should end up looking like them.

The style I am applying puts spaces inside braces, as in `{ i, 255 }`, `{ { 1, 3 } }` and `QVariantMap { … }`, and keeps lines within a fixed width, probably 100 columns. When an assignment does not fit, it breaks before the `=`, as with `const CnfProgramPtr fixed` followed by `= addProgram(…)` on the next line. Long parameter lists wrap under the opening parenthesis. A chained call like `appendPhase(...)->setProperty(...)` breaks before the `->`. For the big literals, each map entry goes on its own line when the whole map does not fit, and the top-level `QVariantMap` closes on its own line with `};`.

I am not restructuring anything. I could split the native trees into named sub-maps to make them shorter, but that would change the code rather than its layout, and it would make review harder. Those trees are exactly what the round-trip tests compare against. Keeping the same expression, only re-laid out, means a reviewer only has to check whitespace and line breaks. It is also why I am not touching identifiers or comments. The comments about week card "1", the ZU_MOLT native keys and the "full" configuration stay as they are.

The fragile parts are the string literals. The Cyrillic address with its escaped quote, backslash and newline, the `note` string with a literal `\\u00e9`, the Russian names and the `QByteArray` literals with explicit lengths must stay byte-for-byte identical. If one of them is split or re-escaped, the tests comparing written and re-read files would quietly change meaning. Here each literal fits on its own line after wrapping, so none needs to be cut. Expressions like `qlonglong(1) << 40`, the `4.0` kept as a whole double and `QVariant()` inside `stageId` keep their exact types. I also have to make sure adding spaces inside braces never changes overload resolution. `{ c.findSG(i) }` and `{ { 2, 6 } }` are the same initialiser lists as before.

The other test sources get the same treatment: lambdas split over lines, includes sorted alphabetically, long `QCOMPARE` calls wrapped. Long string concatenations there may become adjacent literals. I should check that no file ends up in a mixed state, and that nothing beyond whitespace and line breaks changes in any helper that other tests include.

No new test is needed, since behaviour does not change. The existing suites that use these helpers should build and pass exactly as before, especially the round-trip comparisons against `nativeTree` and `zuMoltNative` and the example-file checks. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.